Typed profile edits can be lost. File → Save does nothing for the profile page, and quitting the application throws away unsaved edits without asking. Also, when the stored current-user e-mail names no profile but profiles exist, the page shows the no-user state even though a usable profile is there. Wanted: File → Save saves the profile's edits the way the Save button does. Quitting with unsaved edits should offer to save them, discard them, or cancel and stay. The first stored profile should stand in when the stored e-mail matches none.

Today `willAppear` sets `flag` from whether an e-mail is stored at all. `fetchCurrentProfile` looks up exactly that e-mail, so a stale e-mail leaves us in `showNoUser` even when profiles exist. I'll route the lookup through the shared `CurrentProfile::fetch` helper, which probably does the fallback to the first stored profile. Then `willAppear` just loads whatever it returns or shows the no-user state. `hasUnsavedChanges` can't drive File → Save or quit, because it is also true when no user is shown and there is nothing to save. So I need a narrower `holdsEdits`: `flag` plus any of the per-field statuses.

`saveEdits` reuses `saveUserHandler`, so the question and the empty-name warning stay identical. For quitting I need a three-answer sheet (`Alert::saveOrStayQuestion`). "No" runs `quit`. "Yes" runs `quit` only if the store succeeds. Cancel or Escape does nothing. For that, `storeEdits` must return a bool instead of void, and I'll pull out `askSaveMessage`, `warnEmptyName` and `storeNamedEdits` so both paths share them. An empty name on the quit path probably needs to warn and stay rather than quit. The window's page slot gains optional `saveEdits`/`settleEditsBeforeQuit` hooks, and the settings page mirrors this. Tests should pin down the following. A stale e-mail picks the first profile. Each quit answer leads to the right outcome, and a failed save does not quit. File → Save returns false when no edits are held.